The host-side runner header still declares its vessel record, key-press helper and module entry-point type with the old Windows-style names OBJHANDLE and DWORD. The rest of the host and the test plug-ins now use the project's own handle and integer types. The runner should match them so everything builds against one vocabulary.

Right now the runner's Vessel struct keeps its vessel handle as OBJHANDLE. press_key takes the key code as a DWORD. The VmvcInit function-pointer alias expects vmvcInit to have the signature VESSEL* (OBJHANDLE, int). Elsewhere, VESSEL methods and the test vessels have moved to VesselHandle, and clbkConsumeBufferedKey now takes std::uint32_t. So this header is the odd one out. If the old aliases go away, it stops compiling. If they stay as compatibility shims, the runner silently keeps two names for one thing.

I'll change just these three spots: handle becomes VesselHandle, press_key's code becomes std::uint32_t, and VmvcInit takes VesselHandle. I'm not adding casts. The alias has to match what plug-ins export, because the vmvcInit symbol is probably loaded and cast to it. Frame plug-ins implement create_vessel as (VesselHandle, int), so the VmvcInit alias and the real export should keep lining up, but that export still needs a check. I also need to confirm the header gets <cstdint> and the VesselHandle declaration from its includes. The runner's .cpp definition of press_key must change to the same types. A test should load a plug-in, create a vessel, and deliver a key press through press_key, so that the handle round-trips through find_vessel and the 32-bit code reaches clbkConsumeBufferedKey unchanged.